Hydrating a file drops its status to plain "hydrated" even when it was pinned or held a local edit still waiting for upload. Hydration should keep a pin and a pending edit, so the user's choice to keep a file local survives, and so does the record of unsent changes.

In hydrate_on_demand, the Windows provider path, the engine marks the item Hydrating and the provider fetches the bytes. Then mark_hydrated runs unconditionally, so a Pinned, Dirty or Uploading item comes back as plain Hydrated. The mirror path does the same for an already-local copy. Once the Hydrating mark is set the earlier status is gone. So I read the item's hydration_status from the engine state before calling set_hydration_status, and keep it as `before`.

A shared helper, record_local_copy, takes that status. For Pinned, Dirty or Uploading it calls set_hydration_status with the old status, the new size and "hydrate_complete". For anything else it falls back to mark_hydrated. Putting this in the shared on-demand header keeps both paths in agreement, so I don't special-case each one. The error wrapping and log line stay as they are. Tests should check that a pinned file stays pinned, with the new local size, after both an already-local hydration and a download of a newer revision. They should also check that an edit awaiting upload keeps its status.